Every repaint of a lookup value column searches the lookup data set again for each visible cell's key. With large lookup tables, painting and scrolling the grid becomes slow. Texts already found should be reused as long as the lookup data, the data set and the key and result fields stay the same.

LookUpValue opens the lookup data set if needed, calls Locate on LookupKeyField, and returns the result field's EditText or DisplayText. It does this for every cell every time the grid paints, so repaints cost one Locate per visible lookup cell. I want a per-column memo from key to both texts. The column owns it: a mutable unique_ptr created on first use by a const LookupTexts accessor. The header only forward-declares the struct, since its definition lives in the cell-text private header. I store the display and edit text together, so one Locate answers both text kinds. A key that is not found is cached too, as empty texts.

The cache must be dropped when the lookup data set pointer changes, when DataVersion changes, or when the key or result field changes. It must also be cleared once it reaches LookupCacheLimit entries, so it cannot grow without bound. Clearing everything is simpler than LRU and is enough for a window of rows. Tests should check that a repeat lookup skips Locate, that an edit bumping the version is seen, that a field change is honoured, and that missing keys give empty text.